When the disk fills up partway through saving a file, the save can still be reported as done, and a cut-off file replaces the good old one. A save that the disk could not take fully must fail, name the file, and leave the old file whole.

Right now replaceFile opens a QSaveFile buffered, makes one write call, and treats it as fine if it returns the full length. With buffering, that return only means the bytes reached Qt's buffer. The real write to disk happens when the buffer is flushed at commit. If that flush fails because the disk is full, the error probably goes unnoticed, and commit swaps the truncated temporary file in over the old one. I'll open the file Unbuffered so each write goes straight to the device and reports its real result.

A single unbuffered write can also come back short. A short count alone doesn't give a useful errorString, so I'll keep writing the remainder in a loop until the write returns zero or less. Only then do I call fail(), and the message will explain why. For the test, I'll use an RLIMIT_FSIZE limit with SIGXFSZ ignored to stand in for a full disk. It should check that the save throws an error naming news.txt, that the old contents survive, and that no stray temporary file is left behind.